When a TIFF file is read through the toolkit and libtiff objects to it, libtiff's warnings and errors go straight to standard error. They get mixed into the program's own messages. The image failing to read is report enough, so TIFF reading should stay silent on stderr the way icon reading already does.

Right now readWithToolkit works out the format with formatOf. It sets up a QuietStandardError only when the format is "ico" or "cur", because libpng, under the toolkit's reader of icons, prints its complaints to standard error. TIFF images go through the same QImageReader path with no such guard. Libtiff also writes diagnostics directly to stderr, so the same noise leaks out for those files. The simplest fix is to reuse the existing guard. I widen the condition to cover "tif" and "tiff", since formatOf may probably return either spelling, and I update the comment above the class so it names libtiff too. I could install a libtiff error handler instead. That would tie this code to libtiff's own API, while the quiet guard already exists and is scoped to the read.

The PixelsPerByte constants change elsewhere too, where webp goes up. That is separate from this. A test should feed in a malformed TIFF under both extensions, check that nothing reaches stderr, and check that the decode still reports failure.